When I choose Pages in the print dialog under Wine and type a range such as 2 to 2, the whole drawing prints instead of just the pages I asked for. Typed page ranges should be honoured, so only the requested pages come out.

AskForPrint builds request.pages from the dialog result. It takes only the current page when PD_CURRENTPAGE is set, and it walks the ranges array only when PD_PAGENUMS is set. Otherwise it falls through to printing everything. Wine's dialog fills nPageRanges and the ranges with what the user typed but never sets PD_PAGENUMS, so typed ranges are ignored. I could try to read the radio button state after the dialog closes, but the dialog is already gone by then. Instead I infer intent from the data. If there is anything other than a single range running from 1 to pageCount, the user must have typed it, because that single range is what we offer. The check sits after PD_CURRENTPAGE, so current-page still wins.

One edge case stays ambiguous. A user who types exactly 1 to pageCount gets all pages, but that is the same result anyway. The existing clamping with min and max, and the kMostPageRanges bound, still guard odd input. The test should open the dialog with Ctrl+P on a file printer. Cancelling must print nothing. Clicking rad3 and typing 2 into edt1 and edt2 must print a file. The test needs dlgs.h for those control IDs.